Two things misbehave on screens that are smaller than the program assumes. If I answer yes to "Use 43 lines per screen [Yes]?" in a terminal window with fewer than 43 rows, I get a 43-line screen I cannot see. It should stay at 25 lines and tell me why. A display that cannot do 43 rows at all should still refuse with error 5. Separately, a long input file name in the header panel pushes the lengths and legend down a row and breaks the layout. Long names should be cut so the header keeps its shape and the end of the name stays visible.

Today `askScreenHeight` treats a yes as a switch to 43 rows whenever the display can do 43 rows. It never considers how many rows the window actually has. `MemoryDisplay` can already be given a window size with `setWindowRows`. On a 24- or 42-row window the user ends up with a screen taller than the window, and the viewport has to page around it. A display built with only 25 rows is a different case: it cannot show 43 rows at all, and that still has to end in `kIllegalFunctionCall`.

For the window case I'd rather not raise an error, because the user did nothing wrong. The question stays the same. A yes on a window of fewer than 43 rows yields 25 rows, and the line "The window has fewer than 43 rows: 25 lines per screen." is written under the prompt. A "n" on such a window simply gives 25 rows with no notice. A yes on 43 or more rows, including a space on a 60-row window, gives 43 rows and no notice. The check is strictly fewer than 43, so a 43-row window is the boundary that still gets the tall screen. The returned geometry's `promptRow` must match the chosen height, at rows minus one, in every case.

The test should start with the cursor at row 24, where the prompt is asked near the bottom. Writing the notice there probably scrolls the prompt up a row. So I'll pin down the prompt, the notice and a blank last row as consecutive rows, plus where the cursor lands. For the plain "no" case I only check that the prompt sits where it was written. The existing case of a display limited to 25 rows gets a closing check so it keeps refusing with error 5.

The header panel has a similar overflow. `drawHeaderPanel` gives the name 34 columns before "3rd = ". A name of exactly 34 already fills that field. A longer one, such as the 40-character name the current test uses, is written in full, so the lengths move to row 3 and the legend to row 4. That test currently enshrines this behaviour, and it has to be rewritten. The better outcome is to keep the columns fixed and cut the name at its start. The end of a path, the directory and file name, is what identifies the data. A long name becomes "..." followed by its last 31 characters. Row 2 then keeps the rest of the lengths line, the legend stays on row 3, and the cursor ends on row 5.

The edge case I care about is multibyte names. The panel already shows the bytes of a name as glyphs. Under a UTF-8 locale, a name that ends in "é" has to be cut by characters, not bytes. Otherwise the cut could split a sequence or count one accented letter as two columns. The test uses `test::InLocale` with "C.UTF-8". It checks that a name with a UTF-8 "é" near its start and another at its end shows "..." plus 30 x's plus the single glyph byte for é, with the earlier é cut away. I compare `rowBytes` rather than `rowText` so the glyph byte is checked exactly.

Cases worth covering are a 35-character name, the smallest one that gets cut, a realistic long path, and the UTF-8 name. For each I check the first 34 bytes of row 2, that the lengths text follows at column 35, and the legend row and cursor position. The test name should change to say that long names keep their end. Other callers that rely on the panel taking one extra row for long names probably need a look, since it now always occupies the same rows.